When the application is started with the "debug" argument, a K-field import should leave a trace log in the data folder. Any log left by an earlier run should be gone as soon as the program starts. The new log should begin with a header that carries the program version, then hold one line per imported record. Support needs this to see what an import actually read.

The test will pin down what debug mode does in the data folder. Mensarix.log is deleted at startup when "debug" is passed, so a leftover file from an earlier run is gone before any import happens. The import from the Stavra menu then writes lines ending in CRLF. The first line contains " - V" followed by core::VersionText(). The next line ends with a tab and the raw record, which for the example K-field file is "K0100 6". None of the old content may survive. I am deleting at startup instead of truncating on the first write. That way a debug session that never imports does not leave a stale log lying around that looks current. I use VersionText from core/AppInfo for the header so the log matches what the rest of the program reports, and the test needs that include.

Other pieces still need work. The startup argument handling has to set the debug flag and remove the file. The import routine has to open the log for appending and write the header once, followed by one tab-prefixed line per record. The header's prefix is probably a timestamp, so the test only checks that the line contains the version text. Without a host configured (noHost), the import must still trace. The test asserts at least three lines, because the final CRLF also yields an empty last element after the split.